The distance readout in the main window (Label4) should stay the same size from one reading to the next. As the distance changes over a cycle, the readout should not resize or make the window redo its layout each tick, and it should never clip its text. A reading far outside the model's range, in scientific notation, must still show in full.

The timer handler, Timer1Timer, writes a new distance into Label4 every tick. Over a cycle the distance runs from 76.88 up to about 380 million km, so the text gets longer and shorter. I expect the label now sizes itself to each new text, which would post a layout request to ClientArea every time the digit count changes and make the readout jitter. My plan is to give the window a member of type ReadoutWidth, declared in ReadoutWidth.h and held as Readout_ beside DecimalSeparator_. It works out one width for the widest reading the model can produce, at most four digits before the separator, and sets it once. Since the separator follows the locale, that width probably has to be worked out again when the locale changes; I still need to look at that path. Texts wider than this, such as "1.538E+9" from PlotGeocentricPoint(1'000'000'000, 0), must make the label grow rather than clip.

The test runs one reading and records the size. It flushes that first reading's own posted layout, then installs an event filter on ClientArea and steps through days 2 to 780. For every day it asserts that the size is unchanged and that the horizontalAdvance of the text fits within the width. After a final flush there must be zero LayoutRequest events. Last, it plots the huge distance and checks that the scientific text is shown and that it fits.